The CGI timeout test, which checks that a program that never answers is cut off and reaped, is flaky on loaded machines. The server can end the program before its shell has written its process id. The test then reads an empty or half-written file and fails while parsing it. The test should stay reliable under load and still prove that the timed-out program leaves no process or zombie behind.

Today never.cgi runs `echo $$ > never.pid` and then execs sleep. The test sends one request, expects a 504 Gateway Timeout, reads never.pid and passes the result to std::stol. The redirect creates the file before the echo writes anything. If the one-second request_timeout hits at that moment, the file exists but is empty, or the shell never got that far and there is no file at all. Either way std::stol throws or reads garbage, and the test fails even though the server did exactly what it should.

I'll make the write all-or-nothing. The script writes to never.new and renames it to never.pid with mv, so the test only ever sees a complete id or no file. I assume readFile returns an empty string for a missing file; that needs a check. Given that, the test can retry. It repeats the request up to 10 times while readFile comes back empty, checks for the 504 on every attempt, and then uses ASSERT_FALSE with a clear message if the program never managed to write its id. Simply raising the timeout would slow the test and still leave the race open. Retrying keeps the normal case to a single request.

Every timed-out attempt must itself be reaped, but the check that follows only looks at the pid that was recorded. That is acceptable, because the earlier attempts go through the same kill-and-reap path. The test still verifies that kill(pid, 0) returns -1 for the recorded process.